Blitting a monochrome bitmap made with CreateBitmap onto a device context gives the wrong colours. Its 0 bits should take the destination's text colour and its 1 bits the background colour. A 1-bit picture should keep using its own palette. Code that draws masks and two-colour glyphs relies on this, like real GDI.

Today a TBitmap holds bits_, a palette_ and a transparent_ flag. Nothing says where a 1-bit image came from, so a CreateBitmap bitmap and a loaded 1-bit picture look the same to the copy code. Guessing from the palette, for example treating black-and-white as "monochrome", is not reliable, because a real picture can carry exactly that palette. So I will add an explicit monochrome_ flag, false by default, and document the mapping beside it. CreateBitmap has to set the flag. Probably anything that loads, assigns or reformats the bitmap has to clear it or copy it across, and the blit and stretch paths need a look so they read it.

On TCanvas I will also cache the selected QFont, its ascent and its cell height next to fontVersion_. Text and glyph placement can then use baseline metrics without rebuilding font metrics on every call. These values must be refreshed whenever the font version changes.

Tests should cover three things:
- A CreateBitmap mono image copied with chosen text and background colours comes out in exactly those colours.
- A 1-bit picture with a palette ignores them.
- Changing the font updates the cached ascent.